The folder tree in the side panel mishandles folders whose names are not valid UTF-8, such as old Big5 or Latin-1 names on a Linux disk. Such names probably come out as replacement characters. Two different folders can then look alike, or be confused with a folder that really is named U+FFFD, and choosing one may lead nowhere or to the wrong folder. Each folder should show a name a person can read and should lead back to its own folder on disk, byte for byte.

The tree model probably turns directory entries into text with Qt's own file-name decoding. That decoding is lossy for bytes that are not UTF-8. A Big5 name like B9 CF, a Latin-1 "caf" plus E9, and a folder whose bytes are really EF BF BD (U+FFFD) may all end up as replacement characters. Once that happens, encoding the text back gives different bytes, so the child's path no longer names a real folder. Distinct folders can also fold into one entry. The other tests in this work already move image lists, clicks and exports onto a byte-keeping conversion in platform/filenames.h, so the tree should use the same conversion rather than a second scheme of its own.

The test should pin down two things: the text shown, and the round trip. Under the folder's index, I expect the children in natural order as "caf\xE9" (the undecodable byte written out as literal text), "圖" for the Big5 bytes, and a single U+FFFD for the folder that really has that name. Then, for each folder, an index built from FileNames::fromBytes of its full path must be valid. FileNames::toBytes of the model's filePath for that child must give back exactly the original bytes. This shows the three folders stay apart and that the real U+FFFD folder is not mistaken for the others.

I create the folders with mkdir on the raw bytes, because the names cannot pass cleanly through QString. I remove them with rmdir in a scope guard, since QTemporaryDir's own cleanup probably cannot reliably delete entries it cannot name. The root comes from the canonical path, so the comparisons are not thrown off by symlinks in the temp location. Whatever code in the model builds child paths and looks up indices still needs a look, to make sure it goes through the same conversion.